Our BASS compatibility layer can only deliver 8-bit or 16-bit samples. Every 24-bit, 32-bit or float source, whether WAV read through libsndfile or WavPack through a plugin, gets cut down to 16 bits before the player sees it. The player also has no way to learn the file's original sample width. Callers should be able to ask for the full-precision samples of a source wider than 16 bits, as 32-bit integers or as floats. Channel info should report both the delivered format and the source's own bit depth, so hi-res files play without losing resolution.

Today `Adopt` rejects any decoder whose format is not 8 or 16 bits. `BASS_StreamCreateFile` ignores its flags outright, and `BASS_ChannelGetInfo` can only say "8-bit or not", which by elimination means signed 16-bit. Each decoder converts anything wider to 16 bits internally. So the precision is already gone before the layer hands anything out, and nothing records what the file originally held.

I don't want to add a parallel decoder path. I'd rather let the caller opt in through the existing flags argument: `BASS_SAMPLE_FLOAT` like the library has, plus a layer-specific signed-32-bit flag. The decoder interface gets a virtual hook that switches output to 32-bit before the first Decode. It defaults to refusing, so decoders that can't widen, probably including the MPEG one, stay untouched. All three successful-open paths in `BASS_StreamCreateFile` (WAV, plugins, MPEG) run the same lambda. If widening was asked for and the decoder refuses, the open returns 0 instead of quietly handing back a 16-bit stream. Otherwise the caller would read samples at the wrong width. With no wide flag set, the lambda passes straight through, so current callers behave exactly as before. `Adopt` then needs to accept 32 bits.

`BASS_ChannelGetInfo` maps the delivered format to flags: 8-bit, 32-bit float, or 32-bit integer, and zero for 16-bit. It also fills a new `origres` field with the source width, or'd with `BASS_ORIGRES_FLOAT` when the source is float. That depends on `DecoderFormat` gaining `floating`, `sourceBits` and `sourceFloat`, and on each decoder filling them in. Lossy and companded sources leave `sourceBits` at 0, meaning unknown. Each decoder decides for itself when it can widen. For example, the WAV decoder refuses when the requested float-ness doesn't match the source, or when the source is 16 bits or narrower. The reader side opens a second, widened stream and has to account for byte positions doubling.

Tests should pin down four things. First, a 24-bit WAV opened with the integer flag reports the INT32 flag and `origres` 24. Second, a float WAV opened with the float flag reports FLOAT and `origres` 32 with the float bit set. Third, a 16-bit WAV, or a mismatched request such as asking for float on an integer source, fails to open at all. Fourth, opening without flags still reports 16-bit with the correct `origres`.